The test suites each carry their own scratch-directory and file-byte helpers. The count-log tests use a temporary folder with ReadFileBytes and WriteFileBytes. The table tests have a test folder with ReadFile and Exists. The exception-writer tests have yet another scratch folder with ReadBytes, WriteBytes, File and File16. These copies do the same job under different names and will drift apart. The count-log file tests should move onto the one shared scratch-folder support that lives under the common test support area, so every suite creates and inspects temporary files the same way. None of the tests' behaviour should change.

The count-log file tests pull in a local TemporaryFolder.h and use test::TemporaryFolder along with test::ReadFileBytes and test::WriteFileBytes. Each test makes a folder. It builds UTF-16 paths with At16 and plain paths from Path() plus a file name. Then it stores or loads count logs and compares the raw bytes against hex fixtures. The helpers themselves are fine. The trouble is that the same idea exists in several forms across the tests. The exception-writer support declared its own ScratchFolder class with File, File16 and Entries, plus free functions ReadBytes, WriteBytes and FileExists. The table tests used tabletest::TestFolder, ReadFile and Exists.

A shared tests/support/ScratchFolder.h in namespace testsupport is now the common home. The other suites are being moved onto it. The exception-writer header drops its private class and re-exports testsupport names with using-declarations, and the table log tests switch to testsupport directly. For this file the job is to switch the include to tests/support/ScratchFolder.h and replace the three test:: using-declarations with testsupport::ReadFileBytes, testsupport::ScratchFolder and testsupport::WriteFileBytes. Every local TemporaryFolder then becomes ScratchFolder. HexFixture and ToHex stay in test:: because they are hex-fixture helpers from HexBytes.h and have nothing to do with the filesystem.

I could instead keep TemporaryFolder.h as a thin alias over the shared class and leave the tests alone. That keeps two names for one thing, which is exactly what I am removing. Naming the shared type directly in each test is clearer, and the churn is small. The member functions these tests rely on are At16 and Path. The count-log reporting tests and the table tests already call At16 on the shared ScratchFolder, and the table tests also call At and Write. So At16 exists there. I still need to confirm that Path() is kept on the shared class, because this file uses folder.Path() heavily for byte comparisons and for the mkdir of the read-only subfolder.

Some tests lean on edge cases of the folder. At16 on a nested name like "missing/PGM.clg" must give a path inside a folder that does not exist, so the open fails. NONE.clg must really be absent, so the folder has to start empty. The read-only folder test chmods an inner directory, so the shared destructor probably needs to clean up even when permissions have been dropped. Whether it restores them before removal still needs a look. EntriesIn walks the folder itself, so it does not depend on any Entries() helper.

Beyond this file, the count-log reporting tests need the same include and type swap. The build needs the shared support source linked into the count-log test target. Once nothing references TemporaryFolder.h, it and its source can probably be deleted along with their build entries. I should grep for any remaining users before removing them.

No new test is needed, because this is a pure move. The existing tests are the check. Byte-for-byte equality with the hex fixtures, the truncation loop that rewrites CUT.clg at every length, the replace-existing-file cases, and the read-only and write-fault cases that keep the old file must all still pass unchanged. If they do, it shows the shared ScratchFolder and the shared byte helpers behave the same as the old local ones.